The recovery tests type into pages by sending keys straight to an editor widget. That works even when the page is behind another one and would never get the keyboard, so these tests can pass while real typing goes elsewhere. Typing in these tests should reach a page only as a user's keys would: into the page that holds the keyboard focus. The test should fail if that page does not have it.

Today `changedPagesAreKeptUntilSavedOrClosed` calls `QTest::keyClicks` on `fresh->txtEditor()` and then on `opened->txtEditor()`. Those events go to the named widget no matter which page is in front or where focus is. So the test types into `opened` while `fresh` is still the page in front, and only afterwards calls `workspace().show(opened)` before `mnuFSave`. The other tests in this round are moving to typing through the focus, via `Keyboard::focusIn`/`focusOn` followed by typing into whatever has focus. I want the recovery test to do the same, so that a broken focus path shows up as a failure instead of being hidden.

I'll add a `typeInto(page, text)` helper that returns a bool and wrap each call in `QVERIFY`. It should probably give the window the focus, confirm that the focus widget is that page's editor, and only then type through `Keyboard`. If focus ends up somewhere else, it returns false, so the test fails at that step.

Because of this, `workspace().show(opened)` has to come before the typing, the way a click on that page would bring it forward. It comes before `setSelStart(3)` as well, though that call goes to `opened->txtEditor()` directly and puts the caret in `opened` whichever page is in front; it is the `!` that needs `opened` in front to land there. The save still runs with `opened` in front, so the checks that the saved page's copy disappears and that "newer" remains stay the same.